The harness that feeds arbitrary acknowledge bytes into GVCP transactions must keep working now that transactions report errors as values instead of exceptions. Today a transaction left unsettled makes it block forever rather than fail loudly, so the fuzzer sees only a timeout.

Today `Feed` runs `Judge`, calls `GiveUp` on any verdict other than Done, and passes the future to `Settle`. `Settle` calls `get()` and swallows any `std::exception`. Transactions now settle their promise with a value that carries the error text or refused status, so nothing is thrown and the catch does nothing. The real problem is `get()` itself: if some path forgets to settle, the call blocks forever and the fuzzer reports only a slow input, not the bug.

Every path should settle synchronously inside `Judge` or `GiveUp`. So I check `wait_for` with zero seconds and hit `__builtin_trap` if the future is not ready, which makes it a crash at once. I then call `get()` and add the error text's length to a volatile sink so the read is not optimized away. A later `Abandon` on a settled transaction should stay a no-op. A test should show that any input, including empty or truncated acks, leaves the result ready for each transaction type `Feed` is used with.